The Postgres and SQLite GenDB backends each carry their own copy of the typed column readers: dbGetLong, dbGetShort, dbGetChar, dbGetString and dbGetField. Apart from how each backend fetches the raw value, the copies do the same conversions. They have already drifted apart in form, for example in how dbGetShort clamps to the short range. Any fix or new reader has to be made in both places. I want these readers defined once and shared by both backends, with the observable results for callers unchanged.

Today PgGenDB and SqliteGenDB both derive from GenDB and override the five typed getters directly. Each getter is a thin wrapper over the backend's private ReadInt or ReadText. dbGetLong casts the int64 to long. dbGetShort clamps into SHRT_MIN..SHRT_MAX: Postgres does it with std::clamp, SQLite with two ifs. dbGetChar takes the first byte or '\0'. dbGetString calls gendb_text::CopyToBuffer. dbGetField assigns the text and optionally calls TrimTrailingBlanks. The logic is the same in both, but the ReadText signatures differ. SQLite needs a caller-supplied scratch buffer (the getters use a 32-byte array) so it can format integers without SQLite allocating. Postgres gets its values as text and takes no scratch.

I'm moving the getters into a CRTP base, GenDBTypedReaders<Derived>, in host/gendb_readers.h. Each backend derives from it and befriends it so it can reach the private ReadInt and ReadText. I prefer CRTP to a virtual-hook layer because the calls stay static and the backends keep ReadInt and ReadText private. To get one shared call shape, Postgres's ReadText gains an unused char* scratch parameter, and the base owns the scratch buffer. SQLite's comment changes to refer to a kReadScratch size rather than a fixed byte count. I need to confirm that kReadScratch is at least the 21 bytes SQLite's integer formatting needs. The base must also still derive from GenDB so the overrides resolve.

Edge cases to keep: a null out pointer in dbGetLong, dbGetShort and dbGetChar still returns the read code without writing. In dbGetField a null out still returns before any assign. dbGetString still calls CopyToBuffer on an empty view when the read fails. Tests should cover both backends: short clamping at values just past each bound, an empty text column giving '\0' for dbGetChar, truncation by dbGetString at capacity, trimming in dbGetField with and without trim_trailing, and large integers read as text in SQLite.